When a drawing loses a layout, or a layout is renamed, the plot file made for the old sheet stays in the output folder. The run says nothing about it and still exits as if everything was plotted. Users end up with stale sheets next to the current ones and cannot tell. The run's closing lines should count such obsolete plot files, and the exit code should show that the run did not go exactly as asked.

Right now runExitCode treats a run as "all plotted" when nothing failed, was skipped or refused, every sheet was free of warnings, every document closed, no combine problems came up, and every drawing was started. runClosingLines lists the counts, puts an "up to date" line in second place when it applies, and adds the report path at the end. The tally is gaining an obsoleteFiles count, one warning per leftover plot file. It is filled from each outcome's obsoleteFiles, and that includes up-to-date drawings whose recorded obsolete files still stand. Until now, though, the exit code and closing lines do not look at it.

I'll add tally.obsoleteFiles == 0 to the asAsked condition, so leftovers give SomeNotPlotted. That fits a count that is meant as a warning. In the closing lines I'll add "obsolete: N plot files of sheets no longer in their drawings" only when the count is positive. It goes just before the last line, "not started", and the report path still comes after it. A test should check that an obsolete count alone changes the exit code and puts in that line.